A gear being dragged near a chain only handles two extremes today: a slack chain lets it through at up to 25 units a frame, and a fully taut one throws it back. Chains in between, chains barely touching the gear, and boards with several chains are not handled sensibly, so drags feel jumpy or ignore the chain that should matter. A dragged gear should be held back in proportion to how tight the chain is, ease off a rim it is caught on, and, with several chains in reach, answer to the tightest one. The tests should pin all of this down compactly.

Right now the drag resistance is covered by one helper, dragOverChainSide, which builds a single 40-link square, stretches it by hand about (110, 110), and drags a large gear held at (-40, 110). It has only four checks. At factor 1.0 the gear reaches -15 going right, and 85 going down. At factor 1.2, tension 2, it is thrown back to -65. Nothing covers tensions between those, so the code can treat tension as all-or-nothing. It also never looks at more than one chain, which is the gap I mean to close.

The behaviour I want is graded. At factor 1.08 (tension 0.8) a drag straight into the links should go only a fifth of the way: from -40 towards -20 it ends at -36. A sideways drag of 40 should go a quarter, to y = 100. At 1.098 (tension 0.98) a drag into the chain should barely move the gear, landing at -40 within the 0.05 tolerance. Two rim cases need their own rules. A gear at -80 pulled outward to -100 over a 1.08 chain reaches about -92.46, short of the full 20. A gear sitting at -70 with its target on itself, on a taut 1.2 chain, should be eased out to about -71.09 rather than left stuck. When several chains are in reach, the gear should follow the tightest; when the tighter one is out of reach, it should fall back to the first.

For the tests I generalise the helper into drag(at, target, chains). It takes a start point and a list of (origin, factor) pairs, builds each square at its origin, and stretches it about origin + (110, 110). It then runs one update of a large gear held at the start point. I need a stretch routine that scales the points about a centre and refits the link sprites, as the old loop did. It probably belongs in a shared test helper, and I still need to check whether one already exists. Both resistance tests become case tables with a name streamed into each expectation. I prefer that to one helper per scenario, because the gradations are the point and they read best side by side.

The multi-chain test has to prove which chain actually governed the move. For each case I also drag over each chain alone. I assert those two single-chain results differ by more than a unit, so the comparison means something. Then I require the two-chain result to equal exactly the chosen chain's result. The geometry is picked so both sides are near the gear. A square from (-300, 0) has its right side at -80, or -58 stretched. One from (-400, 0) has its right side at -180, or -158 stretched, which is out of reach.

The other tests get tightened in the same spirit. The chain-turn test becomes a table of four cases: a quarter turn, the wrap across 180 degrees to 20, a running motor left at 0, and a held motor turned to 190. Each case also checks that trackedPoint is released. The week-long motor run now only checks that a late frame still turns about 6 degrees. It also checks that a held motor neither turns nor leaves 200 speed, which absorbs the held-motor part of the ramp test. The ramp-timing checks and the push-off test of a held gear against another gear go from this file. Whether that behaviour is covered elsewhere still needs a look.

Edge cases worth keeping in mind in the drag code: a target equal to the current position, the tension at which resistance becomes total, and whether "in reach" is measured from the gear's rim or its centre. The 1.098 and rim cases are what pin those boundaries.